Several scenario tests each carry their own private copy of a small helper. The helper builds a UI event aimed at a named plug-in window by setting the window and control fields, converted to UTF-8. Some of those tests also define their own local GBK-to-UTF-8 conversion. The copies have to stay identical by hand. The shared test support should offer one way to send an event to a window other than the main one, and the tests should use it.

Right now the home scenario test defines a local `on(window, kind, control, fields)` in its anonymous namespace. It sets `fields["window"]` and `fields["control"]` to the `u8` of each argument and passes the result to `shop::ui_event`. The mass-message and command-wizards scenarios have the same function word for word, plus a local `u8` that wraps `platform::gbk_to_utf8`. The shared support already exposes `shop::u8` and a window-less `shop::on(kind, control, fields)`. So the only thing missing there is the window variant, and the local helper can't take the name `on` without colliding with the shared overload when it is pulled in with a using-declaration.

I'm adding `shop::on_window(window, kind, control, fields)` next to `on` in the support header and source, with the fields defaulting to an empty object. It sets the window field and delegates to `on`, so the control encoding lives in one place. I'll need to check that the shared `on` converts the control with `u8` the way the local copies did. If it does, the events these tests emit keep the same window and control values. In this test I drop the local helper, add `using shop::on_window`, and rename the call sites. The existing `shop::u8` using-declaration stays. The two other scenarios get the same treatment and lose their local `u8` too. No new test is needed: the existing scenarios pin down that the window-targeted clicks, types and selects still drive the same dialogs.